The DAP framer loses good frames after a client's mistake. After a bad header part it only resumes at a line that begins with "Content-Length", but DAP frames follow each other with no line end between them. So a frame right behind a dropped part is lost. A header left without its blank line takes the next frame down with it. A Content-Length counted in characters rather than bytes swallows the frames behind it. A mistake should cost only what it got wrong. Every drop should still be reported, but a flood of drops must not flood the log.

Today a header part that breaks a rule is dropped with a reason, and the Resync state then skips bytes up to the next line that begins with the length's name. It uses lineStart_ to know whether start_ begins a line. That protects a frame whose header sits on a line of its own, and nothing else. DAP puts no line end between a body and the next header, so the frame after a dropped body is often gone. A field that comes twice in one part is treated as a broken rule. It usually means the previous part never got its blank line, so dropping the whole part also drops the header of the frame that really begins at the second field. Finally, the framer trusts Content-Length blindly. A length counted too long eats good frames, and the framer has no way to hear that the body it handed over was garbage.

I will make three fixes. First, the search after a drop looks for "Content-Length" in any case, wherever it begins. It starts from resumeAt, which for a bad line end or an overlong line is the line's second byte, inside the dropped line. Resync becomes Search, lineStart_ goes away, and Drop loses its atLineStart flag. Second, LineProblem tracks the part's fields in order (first_, second_) and reports a repeated one through *again. DropBefore then drops the part up to and including that field's first line and keeps the rest as a part of its own. Third, a Reread call lets the reader say that the last frame's body was no JSON message. The framer then searches that body again from its first byte.

I keep JSON out of the framer. The reader already parses bodies, so the reader is the one to call Reread. The framer stays a byte machine, and its decisions still depend only on the bytes (and on which bodies were read again), not on how they were cut. The input's reader probably needs the matching call; I'll check it.

The re-searched bytes can contain leftover header text, such as the tail of a body counted short. A length announced there must not swallow real frames behind it. So a header found by a search (found_) takes a body only if the body begins with '{' after blanks_ JSON blanks. Otherwise it is passed over.

Reread needs care. It is valid only right after Next and before Append; both reset bodyAt_ to -1, so a late call does nothing. Reread works in stream offsets, because Append can compact the buffer or replace it outright. passed_ counts the bytes cut off the front so that offsets survive that. A client can nest headers inside bodies repeatedly, which would re-search the same bytes again and again. So rereadTo_ records where the last reread body ended, and a body that began inside it is searched only from that end. That way no byte is searched again more than once.

Drops now come from searches too, and a garbage stream could yield one per byte. Said() reports the first kSaidDrops (four) drops since the last header part. It counts the rest in untold_ and reports that count just before the next frame.

Tests should pin all of this down. A frame glued right behind a dropped part is taken. A duplicate field yields one drop and the later frame. A character-counted length followed by Reread recovers the next frame. A found header whose body doesn't start with '{' is skipped. Drops past four become one counted piece. The results must be identical under every way of cutting the bytes. The plain reference model and the cut-based tests need updating to match, and their header comments need updating too.